Across the widget test suites, tests wait on Qt's QTest::qWaitForWindowExposed and QTest::qWaitFor directly. Each call site picks its own waiting behaviour, so window-exposure and condition waits are not handled the same way across suites. We want every test to go through one shared project helper for these waits, so their behaviour can be tuned and reasoned about in a single place. This matters most for the screenshot and onboarding tests, where a flaky or inconsistent wait makes the results unreliable. Assertions and test intent must stay exactly as they are.

In this test file, each slot that shows a widget (ProfileCard, OnboardingView, the page that holds the ProfileNameField, SettingsPage, and the loop over page, wizard and talenta) asserts with QVERIFY(QTest::qWaitForWindowExposed(...)) right after show(). Every one of them leans directly on Qt's own behaviour. The surrounding suites do the same, and some also use QTest::qWaitFor with their own timeouts, such as 2000, 1500 or 5000. That gives us no single place to adjust how the tests wait.

The project's test support code is probably getting a shared Test namespace with waitForWindowExposed and waitFor. I infer this from the other suites moving to those names, and from one of them now including Support/TestTime.h. I still need to check that this header is what declares both functions and that this file can reach it, either through an existing include or one I add.

The simplest change is to swap the call at each site and keep everything else as it is. QVERIFY stays around the call, so the wrapper has to return a bool that means the same thing as Qt's: true once the window is exposed. Otherwise the assertions would change meaning. I prefer this over a local macro or a lambda in this file, because a per-file shim would bring back the scattered behaviour we are trying to remove.

The loop over several root widgets calls the wrapper once per root, so it must accept a plain QWidget pointer. Other sites pass host.get() from a unique_ptr, which is also a raw pointer. The follow-on checks keep their QTRY_COMPARE and QTRY_VERIFY macros, such as the wizardScroll scroll-bar maximum being 0, so those still rely on Qt's own retry loop. That looks fine, but it is worth noting in case the shared helper is meant to govern those waits too.

For testing, the existing slots already cover this: each one has to reach its later assertions. The key things to confirm are that no slot now fails on the exposure check, and that the wizard tests still see Page::welcome and Page::folder where they did before.